When saving a game fails, the error dialog only says the save failed, giving no path and no reason. The user cannot tell what went wrong. The message should also name the file that could not be written and say why, such as a missing folder.

Right now SaveGameCommand calls WriteSavedGame and, if it returns false, passes the bare kSaveFailedMessage to the prompter with the "Velmoro Baseball Error" caption. The boolean throws away the cause. I'll give WriteSavedGame an optional error-string out-parameter and append that text on a new line after the fixed message. The fixed message still comes first, so anything that keys off it keeps working. I am choosing the out-parameter over changing the return type so that other callers of WriteSavedGame can stay as they are. The database load failures are getting the same detail treatment as "<path>: <system reason>", so the wording should follow that with the action in front: "cannot write <path>: <system reason>".

In SaveLoadTest::saveGivenUpOrFailedLeavesTheGameGoingOn, the case that saves into a folder that does not exist should now expect the full text: kSaveFailedMessage, a newline, "cannot write " plus the path, then ": No such file or directory". To build that string I'll keep the path in a local variable. The rest of the test stays the same. The caption is unchanged, and the screen should stay open with the game still able to go on.